probo and the collector each carry their own code for giving up root and for rereading the configuration on reload, and the two have drifted apart. probo's privilege drop sets the ids but never checks the result afterwards, while the collector reads its ids back and refuses to run if any of root's are left. The reload preamble is also copied between them. Both daemons should give up root the same way, with the same check and log message, and start every reload the same way, so that a fix in one place reaches both programs.

Today probo's drop_privileges does two jobs. In unprivileged mode it sets the group and user ids, effective and real, back to the real ones and fails hard on any error. Otherwise it chroots into the privsep user's home, changes to /, and then calls setgroups, setgid, setegid, setuid and seteuid one after another. It checks each call's return value, but it never reads the ids back once it has finished. The collector's version, which is moving into a shared privilege-drop module, does read them back: real and effective ids, no other group, and setuid(0) must fail. It also logs which user it now runs as. The shared version takes a run_as holding whether to change, the uid and gid, and now a name for messages, so probo can hand it PROBO_USER.

The chroot is the part that is probo's alone. It has to happen while we are still root, so I keep it in a small local step, become_privsep_user. That step chroots and chdirs only when we are not in unprivileged mode, then builds a run_as with change set to !unprivileged_mode and calls the shared drop_privileges. I considered putting the chroot into the shared routine, but the collector doesn't chroot, and a flag only one caller uses would be awkward there. With setgroups gone from this file, grp.h isn't needed, and privdrop.h comes in.

One thing needs a look before I rely on it. In unprivileged mode probo used to reset both the user and group ids to the real ones. The collector's old non-changing path only gave up a set-group-id and left the user id alone, and it ignored errors. I have to check what the shared version does when change is 0. If that path still drops only the group, probo in unprivileged mode behaves a little differently from before.

The reload preamble moves to reread_config, next to resolve_host_token. That function zeroes fresh, clears lexer_limits_fatal, calls a reader callback with an opaque context, and on failure logs "new configuration contains errors; keeping old configuration" and frees the list. probo's reader, read_fresh, wraps read_config and keeps the check for an empty mux list, which warns "empty mux list" and fails, because a file caught half-written may hold no statement yet. The old code logged the errors line after that warning too, so the messages stay the same. probo passes nullptr as the context. The collector passes its running mux so load_config can carry sockets over. The privsep guard at the top of reload, which keeps the old configuration when not in unprivileged mode, stays where it is.

Tests should cover these cases. A reload from an empty file keeps the old muxes and logs both the warning and the errors line. A reload from a malformed file keeps the old ones and leaves nothing allocated behind. A reload from a good file still carries over each destination's place in its interval and its failure counts. When started as root, probo should end up chrooted, with every id the privsep user's, no supplementary groups, and no way back to uid 0. In unprivileged mode, the ids after the drop should be checked against what they were before.